A Mixture can only be built from the built-in GERG-2008 constants. I want to build one from another parameter set, for example to test altered binary parameters or to fit them, without touching global tables. The existing default behaviour should stay the same.

Today every piece a Mixture builds reads global data. IdealGasTerms takes its component constants from kComponents, MixtureWeights and ResidualTerms work off kBinaries, and the reducing point comes from the static TemperatureReducing and VolumeReducing functions, which are built once from kComponents and kBinaries. Because those statics are cached, the parameter set cannot vary per mixture. My plan is to give the constructor an optional Gerg2008Parameters argument that defaults to kGerg2008, keep a pointer to it, and pass it down to IdealGasTerms, MixtureWeights and ResidualTerms.

I am also replacing the two global reducing functions with one ReducingFunctions object that each Mixture owns. It is built from the model and holds only the components and pairs present in x, and it exposes those pairs for later derivative work in x. Since only a pointer to the model is kept, the parameter set must outlive the mixture. Tests should check that the default model gives the same T_r, rho_r and properties as before, and that changing one binary parameter changes the result.